Printer alignment can only be set today by printing a test page in the dialog, measuring by hand and typing the offsets. From the command line, operators should be able to print the test page, optionally save it as a PDF, and measure a scanned copy. They should also be able to store the resulting correction per printer and orientation. This allows calibration without the dialog.

The command-line options struct holds a command, a file, an output path, a printer and a handful of per-command flags. Nothing in it describes a calibration run. The dialog is gaining a way to measure a scanned test page, and the image reader now records resolution for PDFs and reduced images. A command-line route therefore needs fields to carry its arguments. I'm reusing `salida` for prueba-ajuste's PDF output and `impresora` for both new commands rather than adding near-duplicates, and I'll update their comments to match. I'm adding `orientacion` (vertical or horizontal), `escaneo` for the scanned file, `resolucion` for when the file carries no resolution, and `guardar` and `escala` for storing the correction and the printer's stretch.

Two things probably still need a look: the parser, and whatever rejects options that don't belong to a command. `escala` only makes sense together with `guardar`. An unknown orientation or a non-numeric resolution should produce an error. Tests should pin these rejections down and check that each option reaches the right field.